On a first run the applet puts its settings file, TIDEWELL.INI, in whatever directory it was started from. That leaves a stray file wherever the user happened to launch it, and the settings are lost when it starts from somewhere else. When the working directory holds no settings file, the settings should live in the user's configuration folder under `XDG_CONFIG_HOME`, in a `tidewell` subfolder, and that folder should be created if it is missing. The first-run welcome should show that full path. Cancelling the first-run dialog should still save the defaults there and leave the working directory untouched.

Today `StartApplication` builds the INI path from `WorkingDirectory()`, which is simply `std::filesystem::current_path`. The first-run test mirrors this: it creates a folder whose path is exactly 60 characters, changes into it, and expects the welcome to show `folder + "/TIDEWELL.INI"`. I want a settings file that already sits in the working directory to keep being used, so existing setups still work. Only when there is none should the path fall to `$XDG_CONFIG_HOME/tidewell/TIDEWELL.INI`. `StartApplication` will then take the chosen `iniPath` from its caller instead of deriving it itself.

The config folder will often not exist on a first run. So before the first save I make its parent directories, and if that fails I let the save report its own warning rather than adding a second message. I keep the test's 60-character folder, but now as `XDG_CONFIG_HOME` and deliberately not created, so the test covers both the directory creation and the welcome's full path. The shared fixture needs to point `XDG_CONFIG_HOME` at the test's own `config` directory and restore the old value afterwards. Each first-run test also removes `IniPath()` first so the working-directory file does not win; the fixture probably writes that file by default.

A new test should cancel the first-run dialog with Escape after typing into the icon title. It should then pin down four things: `app.Window.IniPath` equals the config path, that file holds exactly `DefaultSettingsFile`, no TIDEWELL.INI appears in the working directory, and the icon title stays at the default "~i" rather than the typed text. The start test that runs without a settings file should also check that nothing is written to either location.